When the program cannot open its database, the message comes out in English with the raw SQLite text: "Could not find file '…'" or "Could not open '…': unable to open database file". The path is printed with forward slashes. Errors from later statements are also bare SQLite text. School staff who use the program read Indonesian, so they cannot tell what went wrong or what to do about it. Every open failure should give one Indonesian message. It should name the database with a native path and state the cause in Indonesian first, for example that the file is missing, access is denied, or the disk is full.

Today `Connection::openDatabase` has three failure paths, and each builds its own English string. If the file is missing, `QFileInfo(path).isFile()` fails and the user gets "Could not find file '%1'." with the path as given. If `sqlite3_open_v2` fails, the message is "Could not open '%1': %2", built from `sqlite3_errmsg` or `sqlite3_errstr`. If the first query on the new handle fails and the error is not a busy code, the same prefix goes around `error.message`. `ConnectionHandle::lastError` passes `sqlite3_errmsg` through untouched, except in the read-only case, which already has its own message. SQLite's text is generic English, and it drops the OS cause that `sqlite3_system_errno` still holds.

I'll add one local helper, `cannotOpen(path, reason)`. It writes "Database %1 tidak dapat dibuka: %2" and runs the path through `QDir::toNativeSeparators`. For the reason I'll use the shared `SystemReason` translator, which the restore form is starting to use too, rather than a new table of errno texts here. The missing-file case becomes `SystemReason::fromErrno(ENOENT)`, so it reads the same as any other not-found case. The open failure becomes `SystemReason::fromSqlite(rc, err, systemErrno)`. When `db` is null there is no handle to ask, so `systemErrno` is 0 and the translator must fall back on `rc` and the text.

For the third path, `lastError` itself now returns `fromSqlite(code, errmsg, sqlite3_system_errno)`. That way `error.message` is already Indonesian and `cannotOpen` only wraps it, with no double translation. It also means every caller of `lastError` now gets the Indonesian reason, not only the open path. Callers or tests that compare against raw SQLite text probably need a look. The read-only branch and the busy-code early return stay as they are, because those messages already tell the user what to do.

Tests should pin down the exact text for a missing file: the native path plus the Indonesian not-found reason, with the return code still `SQLITE_CANTOPEN`. They should cover an open failure where SQLite reports an OS errno, such as a path that cannot be read, and check that the cause comes first. A busy database should still return its unchanged message without the "tidak dapat dibuka" wrapper.